Closing a session while queries still hold its databases leaves those queries pointing at torn-down databases and a stopped engine. Closing a session should first close every query using it, whether it is open or only prepared, and drop their unsaved edits, so nothing outlives its database or engine.

Today a TQuery takes its database in takeDatabase by asking the session to open it, and keeps heldSession_. It gives the database back only in releaseAll. TSession::Close simply clears databases_ and stops the engine, so any query still open or prepared keeps a statement and database pointer into freed state. The session has no idea which queries depend on it. I'll have the session keep a list of client queries: takeDatabase registers the query, and releaseAll removes it with erase/remove before closeDatabase. Close then calls UnPrepare on the last client until the list is empty. This probably works because UnPrepare ends in releaseAll, which removes the query and shrinks the list. Iterating backwards and letting each query remove itself avoids invalidated iterators. Pending edits are discarded, not posted.

TSession needs the forward declaration, a friend TQuery, and the vector. The header comment also has to describe the new Close behaviour. The test should cover two queries: one open with a pending edit and one only prepared. After Close, the first is inactive, the second is unprepared, and the database count is zero. Reopening must still read the original value 1.